The process-running code and its tests have drifted from the project's formatter. Running the formatter over them rewrites include order, using-declarations and several long lines, so format checks fail or produce noisy unrelated churn in later edits. I want these files to match the formatter's output exactly, with no change to what the tests cover or expect, so future changes to the process code show only real edits.

The test file currently puts the gmock and gtest includes in their own block after the system headers. It lists the using-declaration for testing::HasSubstr before base::Context. In the RunTest table, the "merged in order" and "child ignores stdin" rows are hand-packed onto two lines. The formatter probably treats the angle-bracket headers as one sorted block, so it folds gmock and gtest in alphabetically between fcntl.h and signal.h. It sorts the using-declarations, putting base::Context first. A braced row that does not fit on one line gets split so each field sits on its own line. I could keep the compact table rows by wrapping them in clang-format off/on guards, but that leaves a region that drifts again and needs its own upkeep. I prefer to accept the formatter's layout so the file stays clean with no exceptions.

The main risk is changing meaning by accident. Every row must keep the same name, command, options, exit code, signal and expected stdout/stderr strings, in the same field order. That matters most for the 1 << 20 stdin payload and the "1\n2\n3\n" merged-output expectation. Reordering the includes is harmless because the test framework headers do not depend on the POSIX headers. The companion implementation file gets the same formatting pass. While I am in it, it should report an eventfd failure as a start error instead of quietly running without a wake fd. The existing table should still pass unchanged, which confirms the reformat altered no behaviour.